When a scroll view's document is a table view that has a header view, the header is never shown by the scroll view. It should sit above the rows and stay in place when they scroll up and down. It should follow the rows when they scroll sideways, so the column titles stay lined up with their columns.

Right now tile() lays out the rulers and scrollers and then gives the whole remaining area to m_contentView. Nothing checks whether the document is an NSTableView, so its headerView() has no place in the layout. I'll keep a second NSClipView, m_headerClipView, created lazily. When the document is a table with a header, this clip view takes a strip at the top of the clip area, as tall as the header but never taller than the space left. The content clip shrinks by the same amount. Putting the header in its own clip view, rather than inside the document, keeps it from scrolling away vertically.

In reflectScrolledClipView I'll scroll the header clip to the content's visible x, with y fixed at 0. That runs only while the header clip is still a subview of the scroll view. If the document stops being a table, or the table has no header, the header clip gets hidden and its document view is dropped. The class comment on layout also needs a line for the header area. Tests should check the header frame sits directly above the content clip, that it keeps horizontal offset in sync after scrolling, and that it is removed when the document changes.